In the properties dialog, the repeat-count field rejects -1, even though -1 is a meaningful value: it means no loop extension, so the animation plays once. OK should accept -1 for repetitions but still refuse anything lower. The delay field should keep its 0 to 65535 range.

Today fieldRangeError refuses any integer outside 0 to 65535 and names that range in its refusal message. TParametres runs both the repetitions field and the delay field through the same check when OK is pressed. So entering -1 for repetitions pops up a warning, even though the file can express "no loop extension". Text that is not an integer still returns empty and reads as 0, and that should stay as it is. I'll add a minimum parameter that defaults to 0. Keeping the default means the existing callers and the delay field behave as before. The dialog's field table then needs a third element per field, so I'll switch from a pair to a tuple: -1 for repeats and 0 for delay. I'm not writing a separate repeat-count check, because the upper bound and the integer parsing are the same for both fields.

The message should still state the range. When the minimum is negative, it should explain that -1 means one play without a loop. For tests, fieldRangeError("Répétitions", "-1", -1) should return empty and "-2" should return an error. The existing checks on "Durée" with the default minimum should still hold, for example "abc" still returns empty.